When a window closes while a search is running, its search job waits for the search's thread to finish, and any outcome that finishes late is dropped. The search itself, though, is never told to stop. It keeps opening and parsing every remaining file in the library, so closing the window can stall until a large folder has been read in full. Closing during a search should end the search promptly: only a few more files should be read after the job ends. A test should prove this, not only that no late outcome arrives.

The current test, aJobEndedDuringItsSearchStopsIt, writes 2000 analysis files under lib/ and ends a SearchJob while its search is running. It waits 20 ms and checks that no outcome arrived. The comment says only that the job waits for the search's thread and that nothing the search finds arrives afterwards. That test would pass just as well if the search read all 2000 files before the job's destruction returned. So the name promises a stop the test never checks. The job probably needs to signal its search to give up, and the search loop needs to check that signal between files. Those changes live elsewhere and I still need to look at them.

To pin the behaviour down, I want to count how many files the search actually opens after the job goes away. Timing the destructor would be flaky. Instrumenting the search code would couple the test to internals. The kernel can report opens directly, so I use inotify on the lib folder with IN_OPEN. I keep it in a small RAII holder that closes the descriptor, with copying deleted. The watch starts after the files are written, so those writes are not counted. Its count reads the non-blocking descriptor until nothing is left and walks the variable-length events. It steps by sizeof(inotify_event) plus len and keeps a buffer aligned for the struct. It skips directory opens (IN_ISDIR) and events without a name, since listing the folder opens the directory itself.

The count is taken after the 20 ms wait, so everything the search could open is already queued. The bound is loose on purpose: fewer than 1000 of 2000 files. The search may legitimately get through some files before the job ends, and a few more before it notices the stop. The failure message reports the actual number. One limit: a busy search could overflow the inotify queue and undercount. At 64 KiB per read and short names, that is unlikely. The updated comment says the thread reads a few more files at most.